Every look-up builds its cache key and request URL by printf-style formatting, and this runs on each call. The look-ups should become cheaper. URLs and keys must come out byte-for-byte as they do today. That includes cutting a key that is too long and spotting that it was cut.

Today the files look-up formats its URL with mvfiles_format_url("%s/api/finder/getfiles?id=%s%s", ...), and the other look-ups do the same. That pays for parsing the format on every call, even though each piece is already a finished string. So in this file I add a plain joiner. It takes an initializer_list of C strings, sums their strlen, mallocs exactly n + 1 bytes, copies each piece and writes the final NUL. It returns nullptr when malloc fails, so callers keep their existing OOM path. It is noexcept, like its neighbours. Empty parts such as an empty suffix must just work. I am not making it variadic printf-like, because no conversions are needed.

Callers have to pass non-null parts, since strlen(nullptr) is undefined. The files fetch passes host, the literal, the encoded id and the suffix, which should all be non-null. The host is probably set before any look-up, but I should check. A test should join several parts, including an empty one, and compare the result against the expected URL.